When writing the result to standard output fails, the stderr line "Couldn't write the output: …" can give the wrong reason, most likely on Windows. It should name the actual cause of the failed write on every platform, so the report can be trusted when a build script loses its output.

Today `Print` and `CheckOutput` record the first failed write to stdout, or a failed `fflush`, as `platform::SystemError::Last()`. `UnwrittenOutputMessage` then formats that value's `DescribeFailure()`. But `fputs` and `fflush` are C library calls. They report their cause through `errno`, not through the operating system's own last error. On Windows the two differ, so the captured `SystemError` probably describes some unrelated earlier failure, or none at all.

I will capture `errno` as a plain int at the moment of the failure, for the same reason as before: later calls overwrite it. I will turn it into text with `strerror`. `UnwrittenOutputMessage` will then take the reason as a string instead of a `SystemError`, so the message formatting does not depend on where the reason came from. This needs `<cerrno>`. Any other callers of `UnwrittenOutputMessage` still need a look.

The "first failure wins" guard stays: a later `fflush` failure does not replace the first write error. The exit status stays as it is. A successful run becomes `kUnwrittenOutput`, and a run that already failed keeps its status. One case to keep in mind is `ferror(stdout)` set while no `errno` was captured: the zero value then goes to `strerror` with no real reason. A test should point stdout at a target that fails writes and check two things: the stderr text carries the C library's reason, and the exit status is as described.